The truncated degrees-to-radians factor that the JW importer uses to match Jw_cad's angle arithmetic is defined privately in the importer's conversion header. It should be one shared definition that other code can reuse, and converted text and ellipse output must stay exactly the same.

Today the conversion header defines kJwRadiansPerDegree as 0.017453289. That is a shortened form of π/180. The text writer uses it in text_angle to turn an atan result into degrees. It also uses it to work out shift_x and shift_y for vertical text. The ellipse writer uses it for the tilt tau and for the start and end parameters. Because the factor lives in the JW header, nothing outside the JW code can share it. I am moving it into common/truncated_angles.h as kJwCadRadiansPerDegree, and the conversion header will include that file. Replacing it with an exact π/180 is the tempting alternative, but I am not doing that. The shortened value is probably kept on purpose to reproduce the program's own rounding, and changing it would shift angles slightly.

Every user has to move to the new name together: the text code, the ellipse code, and any other JW file that still uses the old identifier, which needs a search. The shared definition should probably carry the same value, and I need to confirm that it does. A test should pin down that results are unchanged: text_angle for nonzero dy, the vertical-text shift for a known angle and height, and the points of a tilted elliptical arc.